The main window's menus and buttons do not follow the usual desktop conventions. Items that open a dialog have no trailing ellipsis. The help menu puts a space before its accelerators. Common commands such as open, save, quit and help have no standard shortcut keys. The page-maker command sits as a lone button in the button row rather than in the Tools menu. The help menu also carries a home-page item that is no longer wanted. At a larger font the button row does not fit the window. The menus should follow the conventions and the whole form should stay intact at any font size.

The menu test in TestMainWindow lists every menu's items by object name and text. Today it expects dialog-opening items such as "画像ファイルを読込む(&R)" and "拡大縮小(&X)" without an ellipsis, while "切り取り位置を指定(&P)…" already has one. That leaves the menus inconsistent. The help menu spells its accelerators with a space, as in "使い方 (&H)", and lists a homePageAction. The Tools menu ends at the batch-shrink item. The shortcut check only allows keys on the undo and redo items and on the view menu, and then checks the four zoom keys separately. So loading, saving, quitting and help have no keys at all, which users of any other desktop program would expect.

I want the menus to read the conventional way. Every item that opens a dialog or file chooser gets "…". That covers load, save, resize, rotate, contrast, gamma, the two shrunk captures, batch shrink and the new page-maker item. Blur, sharpen and levels keep their plain text, and the help accelerators lose their space. The about item also gets an ellipsis because it opens a box. The home-page item and its openHomePage slot go away. The page maker moves from pageMakerButton into the Tools menu as pageMakerAction, with the same openPageMaker slot connected through onTrigger. The old test asserting that pageMakerButton stays hidden after the first picture loads must go, since that button no longer exists.

For shortcuts I am replacing the special-case logic with a single table. It maps loadAction to Ctrl+O, savePictureAction to Ctrl+S, exitAction to Ctrl+Q, helpAction to F1, undo and redo to Ctrl+Z and Ctrl+Y, and the four zoom items to their keys. The test then walks every QMenu under the menu bar and compares each ordinary item's shortcut against that table, with any item missing from it expected to have an empty shortcut. This pins the positive keys and the "no other item has one" rule in one place, rather than two loops that could drift apart. quitAction deliberately has no key; exitAction carries Ctrl+Q.

The edge cases matter. findChildren is recursive, so the recent-files submenu is visited too. Its entries have no object name, so the table yields an empty string and they must carry no shortcut, which is right. Separators are skipped. Items that own a submenu are skipped as well, because the submenu action's key is meaningless. The help menu's two adjacent separators must still both show, so the separatorsCollapsible check stays.

Separately, the button row is fixed in width today. The language test therefore skips the main window at a larger font and checks only the dialogs. I plan to lay the buttons out in a flow layout that wraps into more rows when the window is narrow. A fixed gap keeps loadButton and cutSizeButton apart from the four save buttons. Once the row wraps, checkForms no longer needs its mainWindowToo flag, and the larger-font test can check the main window as well. While I am there, the load button gains an accelerator, so the expected texts in the language tests change to "画像ファイル読込み(&L)" and "&Load Picture...".

The English translation still needs a look. That test still expects "&Load Picture..." and "&Save Picture As..." in the File menu, so those strings probably already carry ellipses. The other translated items should be checked to match the new Japanese sources.